The main window has tabs for the result views ("Visual", "All Results", "Quick Query" and "Advance Query"), but they are not filled when the program runs. After an optimization the results never appear there. The main window's SmartSearch strategy "Edit ..." entry, "renew rule headings", view refresh and project change do not reach any result view either. The result views should be mounted in those tabs and kept in step with the session's project, so that a finished run can be browsed, ranked and queried from the main window like the other program windows.

Right now the program-windows object builds the windows that work with the nodes: network setup, grid computing, the chart/indicator selector and the debug window. It installs the main window hooks for those and clears them in its destructor. The result views exist as a component, but nothing creates one for the running program. The strategy button was wired through a method on the result views that built a menu and opened the editor on request. That coupling is going away: the setup page now owns its own strategy menu, and the views no longer attach buttons. The editor request therefore has to come to the views through a main window hook.

I create the result views here with the session's services and the message dialog, attach them to the session's project, and mount their four frames into the named tab sheets. The views are owned by a unique_ptr member and exposed through an accessor for tests. Four hooks cover the rest. SmartSearchStrategyEditor shows the editor over the main window if one exists, since StrategyEditor() may return null. RenewRuleHeadings reapplies the column layout to all views. RefreshViews runs the views' tick. ProjectChanged restores the view settings. The lambdas capture the raw views pointer, so the destructor must null these hooks along with the existing ones before the member is destroyed. Otherwise the form could call into freed views.

The window-run test needs to construct the program windows in setup and reset them before the form in teardown and before the form is dropped after saving. It should pin down that All Results lists every row of the run, 15 there, with rule columns headed by alias ("Fast"). Clicking a statistic's heading twice in Quick Query should produce a descending order on that column, and the test should wait for the rebuild through the event queue. The views unit test should now drive TasStrategyMenu directly and check its EditRequested signal.